The test sources don't follow a consistent automatic formatting style. Lines run past the column limit, adjacent string literals share a line, and include order varies. The tests should be reformatted to the project's formatter style so they are easier to read and future diffs stay clean. Test behaviour must not change.

The utf8_valid_only test is one of several places where adjacent string literals sit on one line. Examples are "a\xFF" "b\xC3" and "\xE2\x98" "c". The literals are split on purpose: without the break, a hex escape like \xFF would absorb a following hex-digit character such as b, c, d or e. So the concatenation has to stay. What changes is the layout. The formatter puts each literal piece on its own line and moves the expected value and the trailing comment (cut-off character, overlong '/', surrogate) onto the closing line. I keep every byte sequence and expectation exactly as it is, so the tested cases stay identical.

The same pass goes through the other test files. It wraps long EXPECT lines and aggregate initialisers, breaks the one-line idle() helper and the count loop body, and sorts includes alphabetically into a single block after the Qt headers. None of this is a semantic edit, so no new tests are needed. The existing suites passing unchanged is the check, and the one thing to confirm is that no literal split was merged back together.